The late-bound benchmarks build the automation object from its ProgID on every call. The timed loop therefore measures object creation along with the member call. A scripting host creates the object once and then calls its members many times, so these numbers overstate the per-call cost. The object should be created once, before timing starts, and each iteration should time only the by-name member call.

Every benchmark file also repeats the same small helper that maps a benchmark's size argument to its site. That helper should live in one place. It should also report how many template-assignment rows the site has, so results at different sizes can be read against the data volume behind them.

Today `orvo::bench::CallLateBound(progId, member, args)` does two things. It calls `CreateObject(progId)` and then `Invoke(member, args)` on the fresh `Dispatch`. Each benchmark loop, such as `BM_GetNoteInfo`, `BM_GetNotePrintData`, `BM_GetRptNotePrintData`, `BM_GetPageAndPrintSet` and `BM_GetCurrNote`, calls it inside `for (auto _ : state)`. So every iteration pays for creating an `OrvoMPrintExport.clsPrintSetupQuery` (or `...QueryRpt`, or `...Update`) object. The comment on the helper says it creates the object for each call, so this was deliberate, but it is not the cost we want to measure. We want the cost of the member call, which is what a host pays after its one `CreateObject`.

I'll replace the free function with a small holder type in the shared bench helpers. Its constructor takes the ProgID and keeps the `std::shared_ptr<Dispatch>` from `CreateObject`. A `Call(member, args)` method invokes on that kept object. Each benchmark constructs one before the loop and calls through it inside. I considered a global cache keyed by ProgID behind the old function signature. That would change less at the call sites, but it hides the object's lifetime: objects would outlive their benchmark and be shared between unrelated benchmarks. A holder scoped to the benchmark function makes the lifetime obvious and keeps creation out of the timed region. The header then needs `<memory>` and `orvo/automation/dispatch.hpp`, because it now names `Dispatch` in a member.

One thing I need to check is whether a component object captures anything at creation that should follow each call. Every iteration calls `SignIn` for a different user through `ServiceHub::Current()` before invoking the member. If the object read the current user at construction, reusing it would return the first user's data for every call. I believe the members consult the hub per call, but I still need to look at that before trusting the numbers. `BM_FirstUseCopy` is the sharpest case. It measures a new user's first call, and after this change only the user is new, not the object, which I think is what its name means. `ReadPicture` builds its object inside the function. It keeps creating one per read, so its memory-peak measurement stays about the read it performs.

The second need is the repeated `SiteFor`. Four files define an identical local version mapping `state.range(0)` to `SiteOf(SiteSize)`. I'll move it next to `SiteOf` and `Sizes` in the shared helpers. It will take a non-const `benchmark::State&`, because it will also set `state.counters["rows"]`. The value comes from a new `Site::AssignmentRows()`, which computes the row count from the shape: two per bill type, including the writing one, for every user plus the manager, plus `copyTemplates`. That formula has to match what the `Site` constructor actually inserts into T_PrintExport. I'll check it against the inserts rather than trust my reading of the comment. Files that still use `SiteOf` or `SiteSize` directly, like the one with `NewUser`, keep those using-declarations. The others drop them.

The call sites become shorter but pass the same arguments as before: `site.Dsn()` with `BillTypeOf(n)`, `ReportOf(n)`, `WriteBillType()` or `CopyBillType()`. The prebuilt `choices` and `printed` vectors still stay outside the loop. The declarations of the old helper in the header, and its comment about creating per call, must go. The new comment should describe creating once and calling many times.

For verification, a smoke run should show every sized benchmark reporting a `rows` counter equal to `AssignmentRows()` for the busy site. For one member, the Variant returned through the reused object should equal what a freshly created object returns for the same signed-in user and arguments. That check guards against the per-user state concern above. A direct `SELECT COUNT(*)` on T_PrintExport for a built site, compared with `AssignmentRows()`, should pin the formula.